The full-content comparison's `run()` is hard to follow because one long function does three jobs. It works out which group members are really the same file under another name, decides whether the comparison can go ahead at all, and then reads the files in lock-step, chunk by chunk, splitting them wherever they differ. Each job leans on locals the others set up, which makes the function hard to read and risky to touch. I want it restructured so each job can be read and reasoned about on its own. Results must not change in any way.

Today `run()` resizes `result_.members` and walks the members. It marks each one that `sameFile` matches against an earlier member and collects the rest, the ones left as `MemberOutcome::Compared`, into a local `files`. From those it builds a `Candidates` set. If fewer than two remain, it settles them without opening anything. Otherwise it derives the file size from the first of them and a chunk length clamped between `smallestChunk` and `largestChunk` from `memoryBudget` divided by the file count. It gives up with `tooManyFiles` when there are more files than `mostFilesOpen` and they are longer than a chunk. Only then does it set `bufferSize_` and `total_` and loop over chunk offsets, keeping the parts that are still identical. At the end it sorts `result_.sets` by each set's first file.

The trouble is that all of this shares one scope. The `files` vector exists alongside `all.files` and holds the same members, and `offset` lives outside a loop that is its only user. I split the function along its natural seams. One private member works out the distinct files and returns their indices, since it already writes the `SameFile` marks into `result_`. Another takes the candidates, the size and the chunk length and does the stepped reading, including setting `bufferSize_` and `total_`. `run()` keeps the decisions: the fewer-than-two shortcut, the chunk arithmetic, the too-many-files guard and the final sort. Those are what a reader wants to see at a glance.

I considered the other split the code suggests, moving the chunk computation and the guard into the reading function as well. But the guard returns early with a result flag, and that belongs with the other early return in `run()`. Keeping the reading function free of policy also means it just trusts the size and chunk it is given. Once the distinct files are in `all`, I drop the duplicate `files` vector and take the count and the first member from `all.files` instead. Those are the same values in the same order, because `all` is filled from `files` front to back.

The edge cases have to behave exactly as before. With zero or one distinct file, nothing is opened and `settle` still runs. The too-many-files check still applies only when `size > chunk`, so many small files are still compared, each read whole and closed in turn. `bufferSize_` and `total_` are still assigned only after both early returns, because they now live in the reading step. The loop still ends when no candidates remain, and the `last` flag still compares `offset + length` with `size`. Scoping `offset` to the loop does not change anything, since nothing after the loop used it.

Beyond the new definitions, only the class's private declarations need adding, next to `readChunk`, in this same file. The public `run()` keeps its signature, so callers are untouched. The neighbouring verdict code moving to a free function is probably separate tidying and does not depend on this.

The existing comparison tests should pass without edits, and that is the main check. It is worth making sure they pin down four things. Hard-linked members must be marked `SameFile` and compared once. A group with a single distinct file must yield a settled result without any read. More files than `mostFilesOpen`, when longer than a chunk, must set `tooManyFiles`, while the same count of files that fit in one chunk must still be compared. And the sets must come back ordered by their first file, with the first difference reported at the right byte across a chunk boundary.